Saving a client whose fields and memo are unchanged still opens a write transaction and rewrites both the client row and the memo row. The register file, its journal and its change counter are touched even when no data changes. Saving an unmodified client should leave the database untouched and still report success with the existing key. This matches what other editors in the application should do: write only when something really differs.

Today ClientRecord::save opens a Transaction before it does anything else. It then runs the UPDATE or INSERT loop for the client table and afterwards writes k_memo, even when every stored value already equals the current one. Each such save marks and commits the file for no reason. Starting a transaction now goes through the journal mark, so the cost and side effect are real. The fix is to check for "nothing changed" before the transaction opens. Moving memoColumns and memoValues up lets me compare both tables using the shared rowsHold helper. It counts the matching rows and the rows that hold every value, using IS so NULLs compare correctly. The client table is matched on idkod = ? against oldKey. The memo table is matched with keyMatch and keyMatchValues on the trimmed key, and idkod itself is one of the compared columns.

The shortcut only applies when wasStored is true and the key stays oldKey. A renamed key or a new client still goes through the full path. A missing row makes rowsHold return false because the count is zero, so an absent memo row is still written. A query error also returns false and falls back to writing, which is the safe direction. Tests should check three things. An unchanged save returns ok with the same key and leaves the file's change counter alone. A change in only the memo field is still written. A changed stem that yields a new key still goes through the write path.